The LV2 UI test has to keep building now that the plugin's parameter definitions and preset operations have moved. Today it still includes the old parameters header and saves its preset straight on the plugin. The test should exercise the same preset-bar loading behaviour through the plugin's current structure.

This test seeds a preset before driving the LV2 UI. It writes component state, sets kDrive and kMix on an authoring Orvalline instance, and calls savePreset("Warm Bus", false) on that instance. It includes core/Parameters.h and uses the parameter indices unqualified. The parameters header now sits under product/, and the indices live in product::ParamIndex. Preset operations have also moved behind plugin.presets(). As a result, the include, the bare kDrive and kMix, and the direct savePreset call no longer line up with the plugin.

I'll follow what the sibling tests do. I point the include at product/Parameters.h and add a file-scope `using enum product::ParamIndex` so the existing kDrive and kMix uses compile unchanged. I route the save through author.presets().savePreset with the same arguments. Qualifying every index by hand would also work, but it would make this test read differently from the others. The test's behaviour should stay the same: the preset bar loads the file that the author saved. Other parts of this file may still call moved APIs such as the preset name or editor scale accessors, so I'll check the rest of it when it compiles.